Checking an installation with tens of thousands of files spends much of its time and memory on the local record table rather than on the files themselves. Every record is its own heap object with its own name and hash strings. Loading the record file copies each line's parts several times. Each file looked at builds a fresh path string, and saving builds a new string for every line. The records loaded, the check results and the saved file must stay exactly as they are now. What should change is the cost: far fewer allocations and copies across load, check, handover and save.

Today the table is a `TNamesHash<TRecord>` over `kRecordBuckets` buckets, spread with `SpreadNameHash`. Each `TRecord` is a `TLocalFileInfo` plus a `seen_at_load` flag, held in its own `unique_ptr`. `LoadRecords` parses each line with `ParseRecordLine`, which copies the name and hash into fresh strings, moves them into another heap allocation and adds that by name. `RefreshRecord` builds a new path with `PathOf` for every record, and `CheckEntry` does the same for every manifest entry. `SaveRecords` concatenates one temporary string per line from `FormatRecordLine`, which itself goes through `std::to_string`. At this scale, all of that allocation adds up.

I'll move to a record table that stores names and hashes compactly and gives out positions (`Place`) instead of pointers. The check code then reads and writes through accessors: `NameOf`, `HashOf`, `StampOf`, `SetHash`, `SetStamp`, `SeenAtLoad`, `Respell` and `RemoveAt`. On load I count the newlines in the text and call `Reserve` with that count plus one and the text's size, since names and hashes take less room than their lines. Each line then goes through `SplitRecordLine`, which yields views into the line, so nothing is copied until the table stores it. On save I reserve `TextBytes()` plus 15 bytes per record: at most 11 stamp characters plus '=', '-', CR and LF. `AppendRecordLine` writes each line straight into that buffer. For the repeated path building, a member buffer `look_path_` behind `LookPath` is reused. I chose this over keeping `TNamesHash` and merely pooling the `TRecord` objects, because pooling would still leave two strings per record.

The iteration needs care. The old loop removed records by name while walking with `First`/`Next`. The new loop walks `0..End()`, skips positions where `In(place)` is false, and calls `RemoveAt(place)` on the current position. That only works if removing never moves other records, which I still need to confirm in the table. Duplicate names must keep their first-wins rule. `Add` returning `kNone` for a name already present covers that, and nothing is refreshed for it. `LookPath` is valid only until the next call. In `RefreshRecord` the path is used for `LookAtFile` and then `Digest` with no other `LookPath` call in between, so that holds. `CheckFileWithoutRecord` keeps a path across a digest, so I give it `PathOf` rather than the shared buffer.

`FindRecord` can no longer return a pointer into the table, because no `TLocalFileInfo` lives there any more. It returns `std::optional<TLocalFileInfo>` built from the accessors. Callers that test the result and use `->` keep working, but the test helper's declared type must change. `HandOver`, `Release` and the member initializer now construct the table with no arguments. `Record` keeps its respelling of an existing name through `Respell`. `RecordLineReadsBack` gains an overload taking a name, hash and stamp, so saving needn't build a `TLocalFileInfo` just to check it. The header drops the names-hash include, `kRecordBuckets` and `TRecord`, and includes the new table header.

`AppendRecordLine` takes an `int64_t` stamp and uses a 24-character `to_chars` buffer, which holds any 64-bit value. `FormatRecordLine` and the old `ParseRecordLine` now wrap the new helpers, so other callers see the same text as before.

Tests should pin down that nothing visible changes. Record count, each file's hash and stamp, and digest counts after load must match both for a fresh read and for an earlier table taken over. A handed-over table must accept an extra record added by name, hash and stamp. Duplicate lines in the record file must keep the first. Records whose refresh is stopped must be removed without skipping their neighbours. A saved record file must read back byte-for-byte equal to what the old formatting produced.